When a game is saved and then taken up again, the window beside the table comes back empty. The move log starts blank and the score sheet has lost the hands already played, even though the cards, scores and turn carry on exactly where they stopped. A player who resumes a long game cannot see what has happened so far or how each hand was scored. The saved game should keep the log and the sheet as they stood at the saved moment, and bring both back on resume. Old-style text with a missing or inconsistent log should be refused.

The writer produces the table state, the history events and any pending move, and the reader parses keyword lines into a SavedGame. The reader refuses a file that lacks exactly one of each required key. Nothing about the move log or the score sheet is written or read, so those observers have nothing to rebuild from. SavedGame is getting three new fields: the log lines, the index of the first line of the current hand, and the sheet rows. The text format has to carry all three.

Log lines are free text, so each one goes on its own "log" line with the rest of the line taken verbatim. The reader handles that key before any numeric parsing. A log line holding a newline or carriage return would split into two records, so the writer replaces those characters with spaces. That changes such lines slightly but keeps the format line-based. Sheet rows fit the existing number parsing: a winner seat followed by one point value per seat. The winner must be below SeatCount and every value must fit in 0..INT32_MAX. "log-hand-start" is a single number. I am adding it to the keys that must appear exactly once, so an older file without it is rejected rather than half-resumed.

Both lists come from untrusted text, so I am capping them with one constant of 100000 entries. That is far beyond what any game played to the highest target can write. The hand-start value is also bounded by that cap. After parsing, it must not point past the end of the log, or the log could never be cut back to its hand on a redeal.

The log observer decides which lines to store, and restores them and its hand start when the game resumes. The game has to tell observers when it saves. The round-trip tests should pin three things. After a resume, the log and sheet match an unbroken run. A resumed hand can be dealt again with the right log. A log line that would exceed the cap, or a hand start past the log's end, makes the read fail.